The YSF token reader only fills a fixed buffer. A longer name or value is cut, and an overflow alert is logged, so a save can come back with different text than it wrote. The writers also have no shared way to decide whether a text can be written as one quoted token that the reader returns unchanged. They each guess. I want tokens of any length to be read back whole, with the same quoting, comment and line-end rules the current reader applies. I also want one shared answer to "which quote, if any, carries this text back intact".

Today fscans does two jobs in one body. First it skips blanks, newlines and '#' comments, noting whether a line end was passed. Then it reads a token into a Sink. A quoted token runs to the matching quote unless a backslash precedes it; the backslash itself is kept. An unquoted token runs to the next blank. Sink keeps at most size - 1 characters and drops the rest, so the buffer fills and LogAlert reports an overflow. The caller has the cut text by then, and nothing afterwards can restore it.

I want a second fscans overload that fills a std::string and never drops a character. The rules must be identical in both forms, or the writers would have to satisfy two readers. So I move the skipping into SkipToToken and the token body into a ReadToken template over the sink. The buffer form keeps its Sink, and the new form uses a StringSink that only appends. A larger buffer would only move the limit. Copying the loop into the new overload would let the two drift apart.

The contract on the empty case needs care. The buffer form returns 0 for an empty quoted token and leaves the buffer as it was, because it writes the terminator only after something is stored. The string form must not clear the caller's string in that case. So after a quote I peek one character. If it is EOF or the same quote, I return 0 without touching the token; otherwise I push the character back and only then clear and read. That consumes the closing quote just as the buffer form's loop does. Both forms return 2 when a newline or comment came before the token, and 1 otherwise. The unquoted path still swallows the blank that ends it, including a newline, which matches present behaviour.

The writers need YsfQuoteFor, because the reader's escape rule has a trap. A text ending in a backslash would escape its own closing quote, and a text holding both quote characters has no quote that closes it cleanly. So the function returns 0 for an empty text, a final backslash, or both quotes. It returns '"' when the text has no double quote, and '\'' otherwise. YarlDomain::TypeNameFault should use this same test instead of its own, and its length message should speak of a domain file's line, since the limit no longer comes from the token reader. The header needs <string> and the two declarations. Callers reading YSF values probably switch to the string form, and that still needs a look.

A test should round-trip a token much longer than any buffer callers use and get it back intact. It should check that a '' or "" token returns 0 and leaves a prefilled string as it was. It should check return 2 after a newline or a comment and 1 on the same line, and that an escaped quote inside a quoted token is kept. For YsfQuoteFor it should cover plain text, text with a double quote, text with both quotes, a trailing backslash, and the empty string.